The group-data setter in TeacherGradesController is harder to follow than it needs to be. Its type guard checks the QVariant twice in overlapping ways. Its category handling splits into two branches that both emit the same signal, and it searches the catgrades list twice. I want this tidied into one clear path. Observable behaviour must not change, because a stale category could be sent along with another group's grades.

Today setGroupData rejects the variant when canConvert<TeacherGroupData>() fails, when the metaType differs, or when m_group is null. The exact metaType comparison already implies convertibility, so the canConvert check adds nothing. I'll keep the m_group and metaType tests only, with m_group first. After loading, the code uses std::any_of to decide whether the kept m_category is still offered. If it is not, it resets the category or takes the first entry. If it is, it loops over catgrades again to pick up the same cgid with its possibly new maximum. Both branches emit categoryChanged.

I'd rather do one std::find_if whose predicate also requires m_category to be set. With no kept category the search simply finds nothing, and that reaches the same fallback as before: reset when catgrades is empty, otherwise the first entry. A found entry replaces m_category, so a changed maximum is still picked up. categoryChanged is then emitted once, unconditionally, just as both old branches did, and groupDataChanged follows as before. I'll fold the two comments into one that explains why the kept category is taken again from the reply.

Tests should pin several cases. A kept cgid comes back with its updated maximum. An unoffered cgid is replaced by the first entry. An empty catgrades list clears the category. A wrong-typed variant, or a missing group, clears the data and emits groupDataChanged.